The tablebase indexing code has a constant for the maximum number of men besides the two kings, but its name, TB_MAX_MEN, reads as if it counted every piece on the board, kings included. The meaning lives only in a trailing comment. Anyone sizing arrays, writing a bound check or adding larger tablebases can easily get the count off by two. The constant and every place that uses it should carry a name that says plainly it excludes the kings. The behaviour, the array sizes and the three-man limit must stay exactly as they are.

Today the constant is declared as 3 with the comment "men besides the kings". It sizes every per-man array in Plan: kind, lead_man, lead_kind, rest_man, below, run_length and run_range. It also sizes the locals in MakePlan (owner, in_lead, run_start, numbered_at) and the man_square and value buffers in TbIndex. The static_assert in ClassPlan uses it to cap WhiteMen::count + BlackMen::count, with the message "one to three men besides the kings". So the value is correct and used consistently. Only the name is the problem.

The risk is reading the name without its comment. "Max men" in tablebase talk usually means total pieces, so a three-man table sounds like king, king and one more. Someone extending this to four or five men beside the kings, or writing a check elsewhere against a total piece count, could compare against the wrong number. With that many fixed-size arrays indexed by m or r, an off-by-two there is an overrun, not merely a wrong result.

I rename the constant so the exclusion of the kings is in the identifier itself. I keep it long and explicit rather than adding a second constant for the total. A total-men constant would be one more thing to keep in sync, and nothing here needs it. Neighbouring constants like TB_SQUARES_BESIDE_KINGS already use the "beside kings" wording, so TB_MAX_MEN_BESIDE_KINGS fits the existing vocabulary. I keep the trailing comment even though it now repeats the name. It costs nothing.

The value stays 3, and every array keeps its size. The static_assert keeps its bounds of at least 1 and at most the limit, and its message text. The rename is purely mechanical inside this file. I touch each declaration and the assert and change nothing else on those lines, so the per-field comments about runs, skipped men and turns stay as they are. Several declarations get longer and one or two lines may now exceed the usual width. I accept that rather than reflow unrelated comments.

Other translation units may use the old name, since the constant sits at namespace scope in what is probably a header. I need to search the project for TB_MAX_MEN and update any users, or the build will fail. A failed build is at least loud rather than silent. I should not leave a compatibility alias for the old name, because that would keep the misleading spelling alive. I also need to check that nothing already defines the new name, and that any substring matches in the search, such as a longer identifier containing TB_MAX_MEN, are not swapped by mistake.

No behaviour changes, so tests should show that. The existing index tests for every class plan should produce identical indices. The ClassPlan static_asserts should still accept one to three men and reject zero or four. If there is a test that compiles a four-man ClassPlan expecting failure, it should still fail at compile time.